Every dialog screen repeats the same setup boilerplate: title, dialog frame, fixed size and background colour. Each guarded button click is wired by hand through a nested connect/runGuarded lambda, and each field read trims the CP1252 conversion inline. This duplication makes the screens noisy and lets them drift apart. Each screen should state these things once, in a single consistent form, with no change in behaviour.

In the change-password dialog the constructor calls setWindowTitle, useDialogFrame, setFixedSize(400, 262) and style::setBackground with kSilver one after another. The OK button is wired with connect plus a lambda that calls runGuarded(services_.dialogs, this, …) around cmdOKClick. The local trimmedText helper returns trimmed(toCp1252(field->text())). The password and membership card screens repeat these same three patterns, and the calendar, company-data and film-search screens repeat the setup and guarded-click patterns. I want shared helpers I can use everywhere: setUpDialog(widget, title, size, background), onClick(button, dialogs, action) for the guarded click, and storedBytes(text) for the trimmed CP1252 bytes.

Here I swap in all three. I keep trimmedText as a thin wrapper so its callers don't change. The Esci button stays a plain connect to close(), because it has no guard today. onClick must still pass this dialog as the parent of the error dialog, so I need to check that it picks it up from the button's window. storedBytes must trim exactly the way the old chain did. Otherwise an all-whitespace password would count as non-empty and enable OK. A test should check that whitespace-only input still counts as empty, and that an exception from cmdOKClick still shows an error dialog.